The example configuration files we ship for users, qbtRovalink.ini and qbtXap.ini, should load without any "ignored key" reports. Today the Web section's keys in qbtRovalink.ini are probably flagged as unknown. That tells users a working example is wrong and teaches them to ignore the warning.

UnknownSettings checks each section and key against kKnownSections. That table only knows SPYKEE, Settings and MQTT for qbtRovalink.ini and Interface for qbtXap.ini. A [Web] section with User, Password and Hosts therefore probably gets reported key by key. I'd rather make the checker know the Web section than strip it from the example, since the program presumably uses those keys. I still need to confirm that the web code reads exactly those three names, so the known list matches what is actually consumed.

The test should load each shipped example from ROVALINK_SOURCE_DIR/packaging/examples and expect an empty report. The Load call should be asserted, so a missing or moved file can't pass silently with nothing to report. After the loop, reading Interface/BusPort and getting "3639" shows the store really holds the parsed qbtXap.ini example, not an empty or stale state. That check depends on the example keeping that port value, which is fine for a pinned fixture.